Skinned forms fade (or otherwise animate) in and out through the skin manager's animation settings, but system dialogs handled by the dialog hook, such as message boxes, just pop up and vanish. Their appearance is inconsistent with the rest of the application. Dialogs should appear and disappear through the same kind of cover animation, under their own dialog show and hide settings. A dialog must never flash half-painted before its finished picture is on screen. Once shown it must be plain again, visible and not layered. A dialog that makes itself layered should keep its own opacity and not be animated.

The dialog subclass in TacDialogWnd::acWndProc does not handle WM_WINDOWPOSCHANGING today. On WM_WINDOWPOSCHANGED it calls the previous procedure and, if the window still exists, refreshes the extended borders. There is no animation path for dialogs at all. The form animation code can do this, but AnimShowForm is tied to a TsSkinProvider. It checks the provider's skin data and frame cache, and it undoes the form's show state through UndoShowState on a TCustomForm. A dialog has neither. So the first step is to split the window-level part into AnimShowWindow(HWND, time, blendValue, mode, leaveShowState). That function returns whether anything was played and always runs the callback. AnimShowForm becomes a thin wrapper that passes UndoShowState as the callback and fires OnAfterAnimation only when the animation played. A matching AnimHideWindow serves the hide side.

Showing is the hard part. The system shows the dialog itself, so I cannot show it hidden and then animate. My plan has two steps. First, when WM_WINDOWPOSCHANGING carries SWP_SHOWWINDOW and the window is not yet visible, PrepareShowAnimation makes the dialog layered with alpha 1 so it is practically invisible. It does this only if layered windows are available, DialogShow is active, FadeSteps of the time is positive, and the dialog is not already WS_EX_LAYERED. A dialog that layered itself keeps its opacity and is skipped. A flag, FShowAnimPending, records that I did this. Second, on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, after the previous procedure has run and the window is still valid, PlayShowAnimation hands off to AnimShowWindow.

I do not want the dialog's own painting to reach the screen mid-animation, so PlayShowAnimation sends WM_SETREDRAW FALSE while the window is visible. WM_SETREDRAW FALSE clears WS_VISIBLE. The leave callback therefore re-enables redraw only when WS_VISIBLE is cleared, which restores visibility. It then strips WS_EX_LAYERED so the dialog ends plain. The callback captures the HWND, not `this`, and checks IsWindow first, because the dialog might be gone by then. Clearing the flag at the top of both methods keeps a stale pending state from triggering on a later show.

Hiding is simpler. On WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW while the dialog is visible, and DialogHide is active, AnimHideWindow takes the current picture into a cover that fades out after the dialog is gone. The existing hide timer machinery handles the fade. WINDOWPOSCHANGING must fall through with break so the previous procedure still sees it.

New includes are needed for the animation header, the skin colors and the manager rules where AnimEffects and TacFormAnimation live. The header gains the two private methods and the flag. The test fixture's SetTimes should also set DialogShow and DialogHide.

The test should run a real acMessageBoxAt with a timer that finds the visible dialog, records its rect, visibility and layered state, then posts IDOK. The box must be visible and not layered while up. After waiting for the hide animation to finish, the recorded frames for that box should show the showing opacities 32, 64, 96, 128, 159, 191, 223, 255, 255. There should be nine hiding frames ending at 0. Every cover rect should equal the box's window rect.